The sampler tests over real deals sit on a gtest fixture. The fixture builds a static list of positions from real matches once per suite, and two separate tests walk that list. One checks that the real hands agree with what the seat knows. The other checks that every sampled deal keeps every constraint. The list is a static mutable member that outlives both tests, and the two tests loop over the same positions one after the other. I want a single self-contained test that covers both claims in one pass, with no fixture and no shared state. The coverage and the assertions should stay as they are.

Today `SamplerOverRealDeals` is a fixture whose `SetUpTestSuite` fills a static `positions_` from `testing::positionsOfMatches(31, 25)`. Two `TEST_F`s iterate over it. The first takes `knowledgeOf(g, g.turnSeat)` for each position and checks every seat's real hand against the knowledge. It counts declared cards known, lacks, flings and holds, and at the end it expects each count to be positive. The second recomputes the same `SeatKnowledge` for the same positions and draws `kDealsPerPosition` samples with an `std::mt19937` seeded with 5. It asserts that `sampleHands` succeeds and that each sampled deal respects the constraints.

These two tests are one idea: for each position, the knowledge must be consistent with reality and with every deal drawn from it. Splitting them needs a static member defined outside the class, and it makes the knowledge get built twice. The rest of this round of test consolidation follows the same pattern: other suites in the project now fold closely related checks into one `TEST` with a comment. So I merge the two into a plain `TEST` that calls `positionsOfMatches(31, 25)` directly in the range-for. Sharing a fixture without a static member would still leave two passes over the same data, so I don't keep one.

Order inside the loop matters. For each position I build `k` once and run the real-hand checks first, including `known[k.seat]` matching the seat's hand and `hidden` avoiding played cards and that hand. The sampling loop comes after, inside the same position iteration. The engine is created once before the outer loop, just as it was created once before the loop in the old sampling test, so the seeded sequence of draws stays the same. The four `EXPECT_GT` lines on the counters move to after the outer loop, because they summarize all positions.

The positions now come from a temporary in the range-for. Its lifetime is extended for the loop, so that is fine. One side effect is that an `ASSERT_TRUE` failure in sampling now ends the whole test, so the counter checks after it no longer run. That is acceptable, since the failure itself is reported. The test name and the comment above it should state both claims, so the merged test still says what it guarantees.